Committing a file from memory hashes the text twice: once when the placement compares it with the target, and again when the run records what was written. On top of that, the placement opens the target to compare even when nothing was there when the writer opened it. Hash once, skip that read, and report the hash and whether a new file was placed.

At present CPlacement::Holds takes only the target and the text. The base version opens the target and reads it to compare. CSpareSwap::Holds computes HashBytes(text) itself before asking CSpareFiles::Compare. After that, CStepRecorder::NoteWritten hashes the same committed text again. The writer already knows whether anything was at the target when it opened it, but Holds never hears this and reopens the target anyway. My plan is to give Holds two more parameters, `hash` and `found`, in both the base and the override. CMemoryWay::Commit hashes once, passes the hash in, and keeps it in SWriteTarget so CommittedHash can hand it to NoteWritten.

When `found` is false, Holds returns false straight away. A file that someone creates at the target in the meantime is then replaced like any other, not compared. CSpareSwap must still set placing_ to the hash in that case so PutInPlace can record it. I considered hashing lazily inside each placement, but then the recorder could not share the result.

Tests should cover three things. First, Holds never reads the target when `found` is false. Second, CommittedHash equals HashBytes of the committed text. Third, PutNewFile is true only when a file was actually put in place.